`vemar-cli firmware upgrade` does not reliably protect the unit from bad input or bad flash. A truncated, erased, random or empty file, or a path that is a directory or /dev/null, should be refused before anything is written, with a message naming the file and saying the unit keeps its firmware. A programming run where a flash cell does not take its value should not pass as a success. The user should be told plainly that the unit has no usable firmware and what command to run again. The simulator also needs a way to reproduce such hardware faults so this can be tested.

`C_DspFlashManager::ProgramFile` erases a zone and then programs the file through `ProgramBytes`, which sends packets of 2046 bytes. Nothing in that path reads the cells back. A packet acknowledgement only says the packet arrived, so a stuck or worn cell goes unnoticed and the upgrade can end as if it worked. The erase also comes before the file has been judged. Whether the file is checked first still needs a look, but the danger is clear: a bad image wipes good firmware.

I plan two separate guards. First, check the image completely before erasing: it must be readable, it must be a regular file and not /dev/null or a directory, and it must be well formed and complete. A size check alone is not enough, because the random-bytes case is exactly as long as a good image. Refusals go to stderr as "<path> can't be used as DSP firmware: …" followed by "Nothing was programmed: the unit keeps its firmware.", with exit code 1. Stdout stays empty and no "DSP upgrade in progress" line appears. Second, after programming, compare flash with the source using a new `FlashHolds`, which reads back (count+1)/2 words. If the comparison fails, program once more. If it still fails, report that the unit has no usable firmware, that only the DSP's boot code runs, and that the same quoted `firmware upgrade` command must be run again, and add a "details:" line.

To reach that second path in tests, the CLI gets a `--sim-fault KIND:N` option. It is parsed into `GlobalOptions::simFaults` and passed to `vemarsim_unit_inject_fault`. The argument goes through `strtoll` with base 0, so addresses like 0x3E4064 can be written in hex. Unknown kinds, a missing or negative number, or values above 0x7FFFFFFF raise a UsageError. Like the other simulator options, it is rejected without `--simulate`. If the simulator refuses the fault, that is a CliError.

The test builds a good 40070-byte image at release 112 while the unit runs release 111. It then checks each bad case: half the image, 71 bytes, only the 70-byte header, random bytes, the header followed by 0xFF, /dev/null, and a directory. For each it checks the exit code, the start of the refusal text and the keeps-its-firmware line, the absence of the progress line and the empty stdout. Last, it injects a stuck byte at 0x3E4064 in the user-code zone and checks the full no-usable-firmware message, the details line, and that "Update completed" never appears.